When a recording's stored scene text cannot be read, replay should refuse with exit code 1 and say "cannot read the scene the run started from: " followed by the whole read error. Today the message is stitched from overlay lines, and the player also prints its own headline.

Today ReplayRun builds its failure from ReadFailure, which joins the player's Report() lines after the prefix. Those are overlay lines made by ReadFailureLines from a headline and the error, so the replay's message probably carries the player's headline and a reshaped error, not the plain error. Adopt also prints the headline and error itself, the headline on stdout or stderr and the error on stderr, so the user sees the failure twice in two forms. I want ScenePlayer to keep the last read error whole, expose it through an accessor, and clear it after a good read. ReplayRun then reports the prefix plus that error, and ReadFailure goes away.

When m_readNoFile is set, which is probably the case for a read from text as a replay does, the player should print nothing: no failure headline, no error and no read warnings. The replay alone explains why it stopped. Non-replay reads keep printing as before. The test should write a recording whose sceneText is malformed JSON and check that replay exits 1 with a message containing "cannot read the scene the run started from: ".